The add benchmarks compare the real add jobs against a "floor" of the least file work each job could do, but those floors are now too low. Adding a draw should keep the database to one process at a time, from reading it until the new draw is stored, and should leave on disk what it stored before it ends. The floors for the append and the cut-back still do neither, so the reported ratio charges the real job for work that any correct add must do. The floors should include that work so the medians compare like with like.

Today both add floors start with OpenAndReadOnce, which opens the database and reads it in one read. AppendFloor then pwrites the new record into the last slot, at (MaxDraws - 1) * sizeof r, and closes. CutBackFloor closes the database right after reading it, writes the 90 kept draws plus the new one to TempFileName with WriteOnce, and renames that over DataFileName. Then both write the statistics. Nothing holds the database during any of this, and nothing is synced, so the floor ends as soon as the kernel has the bytes.

The add path itself probably now locks the database and makes its writes durable. The add tests now run two processes adding at once and then check what is stored. A floor without that work understates what a correct add must cost, and the ratio of job time to floor time makes the real code look slower than it is. So the append floor needs three things: an exclusive flock taken before the read, the pwrite, and an fsync of the same descriptor before close. The cut-back floor needs more. The lock stays held on the open database descriptor through the write, the rename and the folder sync, and only then is the descriptor closed. The scratch file is fsynced before the rename. After the rename the current folder is fsynced so the new name is on disk. If the cut-back closed early, as it does now, the lock would be gone before the rename, and the floor would not cover the window the real job has to guard.

I could add a flags or "lock" parameter to OpenAndReadOnce and a "sync" flag to WriteOnce. But separate small helpers keep the rebuild's floor untouched and make each floor read as what it does, so I'll add a locking open-and-read, a synced create-and-write, and a folder sync. I use flock rather than fcntl record locks. An exclusive flock works on the read-only descriptor the cut-back opens, while an fcntl write lock would need write access. flock is also the advisory lock that plain processes can share. The synced write creates the scratch file with O_CREAT | O_EXCL. That is fine across repetitions, because the rename leaves no scratch name behind. It also means a leftover scratch file makes the benchmark stop at the Check instead of silently writing through it. The statistics writes stay as they are; only the draw's own storage is synced.

The header comment also has to change. It should say that the adds' floors hold the database with an advisory lock from the read to the close or the rename, and that they sync the draw's file and, after a rename, the folder. The comments on AppendFloor and CutBackFloor need the same update, and <sys/file.h> has to be included for flock.

There is no unit test for a benchmark. What I need to confirm by running it is that every Check holds through all repetitions: the lock is granted, each fsync returns 0, the O_EXCL create never finds the scratch name taken, and the rename succeeds each time. The other thing to watch is that the real add jobs and their floors now do the same locking and syncing, so the medians measure the remaining overhead and not the durability work.